Today the headless simulator reads only plain word lines such as `tap 1004 2`, with quoting rules that callers have to copy exactly. A client that already speaks JSON must hand-build and escape those strings, which breaks easily on quotes and non-ASCII text.

Each line should also be accepted as a JSON object, a command word plus an array of arguments, and mean exactly the same command as its plain form. When a JSON line cannot be accepted, the answer should say why and name its command word if that much could be read.

Right now `ParseCommandLine` takes the first blank-separated token, lowercases it and stores it as `verb`, so a bad line can still name its command. Then `SplitWords` breaks the line into words, handling double quotes and the \" \\ \n \t \uXXXX escapes. An empty word list, or a first word starting with '#', marks the line as empty. Any other line goes on to be interpreted by the command word. Nothing reads JSON, so a `{...}` line is probably split into odd words and rejected as an unknown command.

I don't want a second interpreter. I'll turn a JSON object into the same list of words the plain path produces and pass that list to the existing interpretation code. Then equivalence holds by construction. A line whose first non-blank character is '{' takes the JSON route. The object may only hold "cmd", a non-empty string, and optionally "args", an array whose items are strings or whole numbers. A string argument becomes one word as it is, so an argument with blanks or quotes needs no escaping. An integer goes in through `dump()`. I could have re-encoded the object as a plain line and sent it back through `SplitWords`, but that brings the quoting problem straight back. nlohmann/json needs to be included for the parser.

The edge cases need exact answers. A truncated object, or JSON that isn't an object, gets "not a JSON object" with no verb. A missing, non-string or empty "cmd" gets an error and no verb. Once "cmd" is read, `verb` is set to its lowercased form, so later errors can name the command. A "cmd" holding blanks, such as "tap 1004", is rejected with a hint that the arguments belong in "args". Unknown keys, "args" that isn't an array, a non-integer number and nested arrays are all rejected. A "cmd" of "#" must not count as a comment. The '#' check therefore applies only to plain lines, and such a line falls through to become an unknown command. An empty "args" array is fine. Key order doesn't matter, and an uppercase "cmd" lowercases just like the plain form does.

The header comment describing the line format needs a sentence about the JSON form. The new function should be declared there so others can call it. The README's protocol section probably needs a mention too.

The tests should pin equivalence field by field: kind, verb, virtualKey, controlId, item, button, env, wait, text, timeoutMs and count. The pairs should cover leading blanks, reordered keys, mixed string and number args, a "0x3f1" hex string, \u escapes and inner quotes, an uppercase cmd, and an empty args. A second table should check, for each bad JSON line, that there is no command, that `empty` is false, that the error is non-empty, and that the expected verb is named, blank where it couldn't be read.